Each test fixture in the Windows file tests builds an engine from its front end and then hand-wires the front end back to the engine, setting both the password and its repeat. The engine now takes its run request separately from the front end, and the current-file label has moved. The tests should build and pass again with the least setup.

Today WindowsFilesTest creates a FakeFrontend and an Engine built from it. In SetUp it points front.engine at that engine and sets both password and passwordRepeat to "pw". The path test also calls CurrentFileText directly. Across the project the engine is now built from a request plus a front end: the CLI test constructs Engine(frontend.Request(), frontend). The current-file text now lives in the steps namespace behind RunTexts.h. The other fixtures switch to a TestEngine helper that takes only the fake front end, and none of them set front.engine or passwordRepeat any more. So I infer the helper links the two and builds the request itself, though I should confirm that in its definition.

I'll make this file match. The fixture member becomes a TestEngine, and SetUp keeps only the password line. I add the RunTexts.h include and qualify the call as steps::CurrentFileText. The expected label "Current File: report 1.doc" stays the same, so the test still checks that a backslash path with a drive letter and a space yields only the file name. TearDown and the attribute-decision tests need no edits; they should keep passing through the helper as before.